The tree-set builder is given a memory budget, but nothing shows that it enforces it. It should refuse with std::bad_alloc when a tree's index plus its build scratch won't fit. It should also refuse when the final per-taxon table at finish() won't fit. Otherwise a budget can be quietly overrun.

TreeSetBuilder takes a byte budget in its constructor. TreeLca already reports its own sizes through block_bytes_for and BuildScratch::bytes_for. The index-memory tests check estimates and peaks, but none checks that the builder actually refuses work beyond its budget. I want to pin that down. A tree needs its LCA block plus the scratch used while building it, so a budget of exactly that sum should accept add(). One byte less should throw std::bad_alloc. Throwing bad_alloc, not some custom error, matches what a real allocation failure would look like to callers. Whether the builder enforces this today still needs a look.

The second case is finish(). The per-taxon table is sized by the TaxonSet that finish() receives, so it is the last allocation, and it must be charged against the same budget. With a budget that exactly fits one small tree and a TaxonSet of 100,000 taxa, finish() should throw. The test must use the exact needed sum so the index itself never trips the limit first.